The simulated-learner benchmark no longer builds: Practice now schedules from a time-based memory model, and the Leitner records it calls are gone. Its learner was also too close to the old scheduler's own assumptions: half-lives counted in questions and doubling on each right answer. Its only baseline was the timed games, which never show the answer after a miss, so it could not say whether the new scheduling helps. I want the benchmark to test Practice against memory models it does not share, to compare it fairly, and to report how much is still remembered a day later.

Today the benchmark runs 1000 learners of a single kind over 26 items. An unknown item is guessed right with probability 1/13, and a right or revealed answer makes it known with chance 0.5. Recall is exp2(-q/h), with q counted in questions, and the half-life doubles on every right answer. Practice sessions come from sessionItems(leitnerRecords(history)), and the benchmark reports two medians and their ratio. Now startPracticeSession wants a MemoryModel, the chosen items and a start time in milliseconds, and answerPractice wants a time too. A clock that counts questions no longer drives the scheduler. So the learner needs a wall clock. I'll use 3 to 7 seconds per question, 1.5 more when a missed answer is shown, and 20 seconds between sessions.

The deeper problem is that the learner's doubling half-life and all-or-nothing forgetting are close to what the scheduler itself assumes, so Practice is graded by its own yardstick. Instead I'll run five learner kinds. Three use exponential forgetting, where the stability gain grows as recall falls and a miss forgets the item outright. One uses a power-law curve whose stability shrinks to no less than 0.3 of itself after a lapse. One uses ACT-R declarative memory after Pavlik and Anderson, where each sighting adds a trace and the trace's decay depends on the item's activation at that moment. Every learner gets item difficulty drawn as exp of a normal spread, plus three confusable pairs set by kPartner and kConfusion. Some kinds alternate provinces and capitals, and some practise provinces only. Each kind becomes one DenseRange argument, labelled by name.

The baselines matter as much as the learners. The timed games show nothing after a miss, so beating them proves little. I'll add a shuffled deck that reveals the answer after a miss. It reuses resetGameState's shuffle with reveal switched on, and it becomes the denominator of the ratios. The old Leitner rule leaves practice_rules, so I'll rebuild it locally. Boxes are capped at five, unasked items come before older ones within a box, and a miss goes back in two places later, or at the end if the queue is shorter. That lets the old and new Practice be compared on the same seeds.

I'm measuring questions to mastery, and also mean recall one day after the run stops, because a rule that crams could reach 0.9 quickly and then fade. Learners that never finish count at kGiveUp in the median, and I'll report them separately as unfinished. Five kinds times four teachers is much more work, so I'll cut to 400 learners and 50,000 questions and report in seconds. That should probably keep the run bearable.

For the edge cases: mastered() is checked after every answer, so a run can end mid-session. The median is the mean of the two middle counts, which needs kLearners to be even. Each teacher gets a fresh Learner built from the same seed, so all four teachers face the same difficulties and draws. The guess chance of 1/13 still applies on top of the recall chance. Recall with confusion multiplies own recall by 1 minus kConfusion times partner recall times (1 minus own recall), so it stays within [0, 1]. A wrong answer in Practice is still reported as the next item, modulo 13.

Other callers of leitnerRecords must move to memoryModel as well, including the progress fuzz target and the UI tests that build a PracticeSession. The numbers to watch are practice_per_deck and leitner_per_deck, the day-later recall for each teacher, and an unfinished count that should stay at or near zero.